The seed generator keeps its own private helper for filling in a WAV layout. That helper repeats what the shared test support already does inside pcmWav. Callers that want a canonical PCM layout to tweak before building should get it from the shared test helpers. Then the two copies cannot drift apart.

Right now pcmWav fills a WavLayout with channels, sampleRate, bitsPerSample and data and hands it straight to buildWav, so the layout never escapes. The seed generator needs that same starting point but then changes fields such as fmtBodySize, formatTag, cbSize, dataSizeField, blockAlign, beforeFmt and afterFmt. For that it defines its own layout() helper that sets exactly the same four fields. Two builders of one "canonical" layout can diverge silently.

I'll split pcmWav so that the layout construction becomes a public helper, pcmLayout, declared in the support header with a comment saying callers may change any field. pcmWav then just builds from it, so its output stays the same. The seed file drops its local layout() and calls pcmLayout everywhere. Because the fields set are identical, every seed should come out byte-for-byte the same. A test could check that buildWav(pcmLayout(...)) equals pcmWav(...) and that the seed bytes are unchanged.